Drawing on one part of an image should never change pixels it does not touch, but today it can. Pixels with low or zero alpha, such as a faint 0x01C86432 or a fully transparent white 0x00FFFFFF, seem to lose their colour after a fill, a set or some text elsewhere on the image. That corrupts images with transparency.

Image placements that cannot be drawn also need handling. A NaN position or size, a near-zero height, or three points on one line should draw nothing and should not stop later drawing on the same surface from working.

The graphics layer draws in premultiplied form. My guess is that a Graphics opened on a bitmap converts the pixels to premultiplied and back. For a pixel with alpha 1, the colour channels survive that only as 0 or 1 times the alpha. For alpha 0, they collapse to zero. If the conversion covers the whole bitmap rather than the pixels that were drawn, every faint pixel anywhere on the image gets rewritten. The same probably applies to the path DrawText takes, since it also opens the image for drawing. The other tests in this round point the same way: the surface should cover only the box being drawn, not the whole image.

The fix I want is that drawing writes back only the pixels it actually changed. A cheaper alternative would be to tweak the rounding of the back-conversion. That cannot recover colour that premultiplication has already thrown away, so it is not enough on its own. What has to hold is an exact, bit-for-bit guarantee outside the drawn area, and that is what the test should check, not a tolerance.

The first test builds two identical patterned images with alpha, 64 by 32. In both it plants the two hard pixels near the bottom right corner. On one image it fills an opaque red square at the origin, flushes, sets a 4 by 4 block to 0x80FFFFFF, then draws a "W" in a box from x 20 to 40. Every pixel outside the x<12, y<8 area and the text box must equal the original exactly. To stop the test passing because nothing was drawn, it also counts changed pixels inside those areas, requiring more than 64+16+10. It checks that the red and the half-transparent white come out exact. The 0x80FFFFFF value matters because a set, unlike a blend, must survive the round trip unchanged.

The second test covers the edge cases of placement:
- a NaN width,
- a NaN x,
- a height of 1e-30, which gives a mapping that is not practically invertible,
- DrawImageOnPoints with three collinear points.

Each of these should be a silent no-op. The part that is easy to miss is what comes after them. A failed transform or a NaN can leave the underlying surface in an error state, and then every later call fails quietly. So the test then fills a 2 by 2 green square at (6,6). It checks that (7,7) is green and that (0,0) is still white.

<cmath> is needed for std::nanf, and the draw-text header is needed for DrawText with TextStyle and RectF. The production side still needs a look. I need to check where Graphics converts the bitmap and how DrawImage and DrawImageOnPoints validate their geometry before calling into the library, so that these calls return early.